The exchange-correlation plug-ins (such as gga_corr_pbe96 and gga_exch_rpbe99) accept whatever MATLAB passes them: only the argument count is checked. A cell, sparse, complex or non-double argument, an accumulator shorter than the point count, or an empty scale factor or switch is simply read as raw doubles, so a bad call can read past an array or write into the wrong data. Such calls should be refused with a clear message naming the plug-in, the argument's number and name, and the problem. A refused call must change nothing, and every unusual but valid input the plug-ins already handle must keep working.

Today mexFunction checks only that nrhs equals xc_input_count. It then reads the relativistic switch from the first element of the last argument, takes the point count from the rows and columns of the first argument using 32-bit wrap-around, and calls mxGetPr on every argument without asking what it is. A cell array, a sparse or complex matrix, or a single matrix all yield some pointer that the chunk loop treats as real doubles. Any of arguments 2 to 17 that has fewer elements than the point count is read past its end, and for the accumulators written past its end as well. An empty switch or scale argument has no first element to read at all.

I want every check to run before the first read. The switch is currently read before the point count is known, so I move that read below a single checking step. If I checked each argument as I reached it, a failure partway through a call could leave some accumulators already updated. Checking everything first means a rejected call modifies nothing. I am not adding a shape requirement such as column vectors. The plug-ins read each argument as a flat array, and a test confirming that existing behaviour is kept should still pass, so all I require is a real, non-sparse double array with enough elements.

The element requirements follow from what the kernel reads. Arguments 2 through 17 each need at least one element per point. The scale factor needs one element, but only when there are points, because with no points it is never read. The switch is read on every call, so it always needs one element. Argument 1 sets the count, so it cannot be too short. When the wrapped point count is zero or negative, the per-point checks and the scale check are skipped, and the existing behaviour for that case stays as it is. I also reject a null argument pointer.

Messages take the form "argument k (name)" followed by the problem, and are passed to report_argument_error together with the plug-in name, which will probably put the name first. That helper probably comes from mex_seam.h, but I still need to check its signature. Because the plug-in name belongs to the entry source and not to the shared code, the kernel header will declare an extern xc_plugin_name, and each entry source will define it next to the kernel it binds. Any entry source beyond the PBE one will need that definition too. The article has to agree with the following word, as in "a sparse double", "a cell", or "an int8", so I choose it from whichever word comes first. Because mexErrMsgTxt does not return, the error helper is marked noreturn, with abort after the call so the compiler accepts that. The text is formatted into a 256-byte buffer. The argument names are short enough that truncation is not a concern.

A table of the nineteen argument names, in order, supplies the names for the messages. It has to match the order the kernel uses: rho and gradients for up and down, the energy and potential accumulators, then xc_scale and relativistic_switch.

Tests for both plug-ins should check the exact text for five cases: a rho_dn with 39 elements against 40 points, a cell in argument 13, an empty switch, an empty scale, and a sparse accumulator in argument 10. The existing defined-behaviour test, which includes a NaN switch still giving flag 1, should continue to pass unchanged.